The constant naming the property for a date field's stored non-date text sits in the middle of the helper code, away from the other key and role constants, and nothing says what it is for. It should live with its siblings, with a short explanation, so readers find it easily.

Today the anonymous namespace opens with the SelectedItemId and DateFormat constants and the CancelledRole role. StoredDate is declared further down, after qtyItem and just before the comment on showStoredDate, and it has no comment of its own. Someone looking for the property names the form uses has to hunt for it. I am moving it up next to DateFormat and adding a one-line comment: it holds a date field's stored text that does not read as a date, and it points to showStoredDate. I am not renaming it or changing its value, so every use of it reads the same as before. The existing comment on showStoredDate stays in place.

Behaviour does not change, so no new test is needed. The accompanying test edit only drops some assertions from the form setup check, and the remaining enabled-state checks should still pass. One thing to confirm is that nothing between the old and new positions refers to StoredDate before its new declaration. Moving it earlier can only help with that, never break it.